Before a restore, the server decides whether a version's backup finished by comparing that version's status text to "Complete". A damaged version_info.db then gives a silent "not complete" and is never reported as damage. It should be reported, and the fuzz target should cover the question.

Today ServerHelper::IsVersionComplete calls VersionInfoGet and compares info.status with a local "Complete" string. A status that no backup ever writes is read as simply incomplete. A row whose id was corrupted, for example to a non-integer or a value outside 1..2147483647, makes the lookup fail with TARGET_ERR_NOT_FOUND, and nothing names version_info.db as damaged. I am moving this judgement into ImgTarget so the target that owns the database can name it. The target's completeness check reads the basic row. It rejects a status that is not a status word. On NOT_FOUND it counts impossible ids, and if any exist it names the file, reports TARGET_ERR_GENERAL and returns -1. A plain missing row stays NOT_FOUND. If the id probe itself fails, the NOT_FOUND answer stays as it is.

The server then just asks the target and drops its own constant. The fuzz harness that asks every per-version question should also call the new query for the version it asks about. That way the bad-status path and the id probe run on any input bytes. A test should pin down four cases: a bogus status, a stray bad id next to a missing version, a clean miss, and complete versus incomplete.